The text chunk reader lets a chunk without a body take its values from later lines. When such a chunk's value is missing, the reader consumes the next chunk's name as that value. It also takes values from after a '#' comment. A bodiless chunk's values should end at the end of its line, and reading past that should be reported as an invalid chunk.

Today chTxtReader::ReadToken already rejects braces and any token followed by an opening body, so a value cannot run into a chunk that has one. A chunk with no body is not covered. For "ABCD 1" followed by "WXYZ 2" on the next line, or a nested "WXYZ" with nothing after it, the tokenizer skips the line feed and returns the next name as a value. Because the text stores no sizes, the line is the only boundary. My plan is that when the innermost chunk has no body (m_hasBody's last entry is false), ReadToken first peeks at the rest of the line. It skips spaces, tabs, carriage returns and ':' separators. If it reaches a line feed, '#' or a 0 byte before any value, it restores the position and throws chInvalidChunkX. I am peeking instead of teaching gfReadTokenKind about lines because that tokenizer is shared.

The table-driven test ValuesDoNotRunPastTheirChunk should pin three cases. The first is a following bodiless chunk on the next line, with 1 value read. The second is a nested bodiless chunk whose value is missing, with 0 values read. The third is "ABCD 1 # 2", where the comment stops the reader after 1. The end-of-file cases must keep working. While I'm in the test file, I'm also sorting its includes.